The data module is missing three jobs. It cannot load the application constants table at startup. It cannot read a single constant by its id. It cannot bump the per-report usage counter kept in the same table. When constants are missing or malformed, the user should get one warning that lists the problems. The user should also be warned when the database schema version is older than the one the program expects, because upgrading is not done yet. Counting a report use has to survive another workstation doing the same thing at the same moment, and it must not corrupt the counter.

Right now the data module has a constructor, a destructor and MinutesToHours, and nothing that touches SPCONST. The rest of the application probably expects constants to be loaded into the shared bsp_ object, and expects a string lookup by id and a usage counter for reports. So I need ReadData, ReadConst and CountReportUse on TDM, built on the db query and transaction wrappers and on the helpers for loading constants and for messages.

For ReadData I read the whole of SPCONST into a map from IDCONST to an optional value. A NULL CNST is kept as nullopt, not as an empty string, so that loadConstants can tell "missing" apart from "empty". Checking each field is loadConstants' job against bsp_. I only collect whatever problems it returns and show them in one msg::warning through describeProblems, not one popup per constant. After that I take BASEVER from the same map, trim it and parse it with toInt. A missing or non-numeric value turns into 0, which sits below schema::kVersion and so still warns. The warning says plainly that the database is not upgraded yet. It is a warning and not an error, because the program can still mostly work.

ReadConst uses the shared qryTemp with a bound parameter. The id is upper-cased so callers don't have to care about case. The value has trailing spaces stripped, since CNST is probably a fixed-width CHAR column. If no row matches, field(0) presumably gives an empty string; that behaviour in the query wrapper is worth a check.

CountReportUse is the tricky one. The counter is a read-modify-write on a row that several workstations can hit at once. I want each attempt in its own db::Transaction with a TransactionGuard, so any exception rolls back. The comment needs to say that the transactions are nowait, so a lock conflict fails immediately. Given that, I try up to kAttempts (5) times, and retry only when DbError::isLockConflict is true. Any other error, or the last failed attempt, is rethrown. If the row is missing I insert it with count 1. If it exists I parse the trimmed text. Text that is not a number raises a DbError naming the id and the bad value, rather than quietly setting the counter back to 1. The caption is written as Name each time so it stays current. The insert relies on SPCONST having exactly the columns IdConst, Name, CNST in that order; that should be checked against the schema.

Tests should cover these cases. ReadData warns when BASEVER is below kVersion, and stays quiet when it is equal. NULL and absent constants reach loadConstants as nullopt. ReadConst trims trailing spaces and upper-cases the id. CountReportUse inserts 1 on first use and increments after that. It throws on a non-numeric counter without retrying. It retries on a simulated lock conflict and gives up after the fifth attempt.